The console and the terminal session each keep their own idea of what it means when the audit trail cannot keep a write. The console has a private journal wrapper and problem type, and the terminal has a separate problem type. The two can drift apart in wording and behaviour. Both front ends should share one definition, so a write the trail cannot record is reported the same way everywhere.

Today the console wraps the `WriteJournal` in a local `TrailKept` class inside its anonymous namespace. When `Sending` fails with a `Refusal` or a `store::StoreError`, it throws a local `TrailProblem` carrying "the audit trail cannot keep the write: <why>; nothing sent". When `Done` fails, the same text ends in "written, but its outcome is not on record". The console then turns that into a `CallError{500, problem.text}`. The terminal namespace declares its own `TrailProblem` as a `std::runtime_error`, with a comment about the same before-frame and after-frame split. These are two types with one name and one meaning, and nothing keeps their messages aligned.

I'd rather move a single wrapper and problem type into shared code than patch each copy to match, because matching copies drift again. The terminal's `runtime_error` form is the better base, since it carries its message through `what()`. So the console's catch reads `problem.what()` instead of a `text` field. The terminal picks up the shared header it needs. `store_option.hpp` is probably where the shared pieces belong, but I still need to confirm that. Both phases must keep their distinct wording, because "nothing sent" and "written but not on record" tell the operator very different things. A test should drive a journal that fails in `Sending` and one that fails in `Done`. It should check that the console answers 500 with each exact message, and that the terminal reports the same text.